All the page sources sit flat in one directory beside the window, widgets and database client code, which makes the growing project hard to navigate. Each page and the shared query conventions should live in their own subdirectory, and every includer should still build.

The main form source includes the five page headers (AccountsPage, BroadcastPage, CharactersPage, ConnectionPage, RealmPage) by bare file name, next to generic widgets like BusyPanel, StringGrid and TrayIcon. Once the pages move into per-feature folders (accounts, broadcasts, characters, connection, realm), and QueryConventions into common, those bare names no longer resolve. I could add every new folder to the include path and keep the short names, but that hides where a header lives and invites name clashes. I would rather spell the folder in each include, relative to a root that is already searched.

So the form's page includes become folder-qualified. Sorting puts them after the flat names, since lowercase follows uppercase. Every other includer needs the same edit, for example the key-typing code (ConnectionPage) and another source using CharactersPage and QueryConventions. Headers inside the folders must include each other the same way, as ConnectionPage.h does with common/QueryConventions.h. The build file's source list probably needs the new paths too. Behaviour should not change, so the test is that the project builds cleanly and the existing window tests still pass.